Making a baseline today copies every byte of the trunk into the new tree, so each baseline costs as much disk space and time as the whole trunk. Stored files are only ever created whole, renamed or removed, never edited in place, so a baseline could share the trunk's bytes instead of duplicating them. I want baselines that share bytes where the file system allows it and copy only where it does not. Each baseline should record how many files were shared and how many copied. Stored files must not be writable, and a folder listing should show which files share bytes.

At present the local backend offers copyFolder, which goes through CopyFolder and reads and writes every file. It can also collect each file's sum, and the baseline code uses those sums to check the copy against the database. Upload and Copy build their targets through AtomicFile with the root's store mode, so stored files stay writable. With a writable file, sharing bytes would be wrong. If two names point at one inode, a write through one name changes the other, so a later edit to a trunk file would quietly change a frozen baseline.

So I start with the rule the header comment will state. Upload, copy, copyFolder and shareFolder write their files without write permission and never change them in place. I also need seal, so that a file that is already stored, and probably still writable, can have its write bits taken away. A backend without permissions inherits a seal that does nothing.

For sharing itself, the tree that copyFolder suggests stays as it is. CopyFolder gains an optional NfsShareCount, and a private ShareFile makes each file. It tries a hard link first, because that costs no blocks at all. If that fails it tries an FICLONE clone, which gives copy-on-write blocks on file systems that support reflinks. As a last step it makes a real copy. The errors that send it to the next step are the ones that mean this file system cannot share this way: EXDEV, EPERM, EMLINK, EOPNOTSUPP/ENOTSUP, ENOSYS, EINVAL and ENOTTY. Any other error is still thrown. Downloads must stay real copies, because a local file will be edited.

Some other things have to follow. Because a file is only summed when its bytes are read, `files` holds a sum only for copied files. The baseline check therefore has to accept an empty sum and still require every expected file to be listed; that logic needs a careful look. listFolder should report `writable` and the (device, node) pair so that shared files can be recognised.

For tests, Options gets `hardLink` and `clone` hooks that default to the system calls. A test can then make linking fail and see a clone, or make both fail and see a copy. It should check that the linked/cloned/copied counts add up to the file count, that linked files list the same device and node, that stored files come out without write bits, and that seal rejects a folder or a missing path.